A scrambled save file (written only with saveDataCrypt on) is read whole into memory to make its working copy, and today nothing bounds how large that file may be. A huge or damaged file can exhaust memory or stall startup instead of being caught as damage. A scrambled save file past a sane size should be treated as damaged, so that the usual damage handling applies rather than the program trying to load it. Separately, committing the save should rewrite the per-user file only when the save database actually changed.

Right now the scrambled save file is descrambled by reading all of it into memory before any check runs. SaveDbDamage can only look at the working copy once it exists, so a file of arbitrary size gets loaded in full before anything can call it damaged. A real save stays small: every slot full, the longest story's variables and a read mark for every script line come to a few megabytes. SQLite also refuses any single value larger than SQLite::MaxDataValueBytes. A file well past both of those cannot be a save.

I plan to add a constant, MaxScrambledSaveBytes, set at 128 MiB and typed std::uint64_t so it compares cleanly with file sizes; that needs <cstdint>. Next to SaveDbDamage I'll add a const helper, OversizedSaveDb. It returns a damage reason when the scrambled file is over the limit and an empty string when it is within it, or when the file is plain. Plain files are opened by SQLite directly and never read whole, so they need no cap. Returning a reason string matches SaveDbDamage, which means the caller can probably pass it straight to KeepDamagedAside. I still need to check that the open path calls the size check before it reads the file, and that restoring after a failed commit does the same. The comment on CommitSaveDb also gets updated to say it writes only when the database changed.

Tests should pin down several cases: a scrambled file one byte over the limit is set aside as damaged and replaced; one exactly at the limit is still read; a large plain file is left alone; and a commit with no changes does not rewrite the file.